Three places in the program each carry a private copy of the same hex-digit decoder: the reply-list parser's \xHH escapes, the Setup delimiter fields, and the display's hex entry. The copies differ only in name and argument type. They should share one decoder so that every hex input accepts digits in either case and rejects other characters the same way.

In this file, ParseReplyList decodes a backslash-x escape only when both following characters are hex digits. It checks them with a local hexDigit(char) in the anonymous namespace. SetupParseDelimiter has its own hexDigit, and DISPLAYHexEntry uses hexDigitValue(int). All three map 0–9, A–F and a–f and return -1 otherwise. The only differences are the order of the letter checks and the parameter type. Keeping three copies invites drift. I am putting a single HexDigitValue(int) next to ResetSharedState and declaring it in settings/globals.h. That header is already the shared place every caller can include.

I chose int as the parameter so DISPLAYHexEntry can pass its int character directly. The char callers here and in the Setup code convert implicitly. A negative char, such as a high byte on a signed-char platform, fails every range test and still gives -1, so behaviour does not change. A terminating NUL also gives -1, so ParseReplyList's short-circuit still stops before reading s[3] when s[2] is the end. The replacement is purely mechanical. A test should show that \x41 and \x4a/\x4A decode and that \xG1 or a trailing \x stay literal.